The shared test fixtures still carry lowercase names, `pack_test` and `level`, while every suite built on them uses PascalCase. That reads inconsistently, and `level` reads like a game type rather than a test fixture. This file's fixtures should follow the new names. The banner tests should also say precisely what they check and cover it in one test.

The shared fixtures are being renamed: `pack_test` becomes `PackTest` and `level` becomes `LevelInPlay`. Here `Frame` derives from `level` and calls `level::SetUp()` before its own setup, which sets the overlay globals, a critical mass of 5 and dimension 1. It must now derive from and call `LevelInPlay`, with nothing else in its setup changing. Any other fixture or alias in this file that still names `level` needs the same change, and I should grep for any that remain.

For the banner, two tests sit side by side. One checks that the banner runs for a fifth of the screen width in frames, once per level, and that the last frame stays on the back buffer. The other checks that the first frame shows no text, because its zoom would be 10 / 0, and that the second frame does. The second test repeats the setup and tests the same run, so I am folding it into the first and keeping its comment inline. The merged name should say both things: one frame for every five pixels, once per level, with text from the second frame on. The font check, a one-letter "D" taken from the floor image, stays after the back-buffer check.